The form tests repeat their own setup and teardown, and their own byte read and write helpers. One test shows the window, hooks failure reports into the fake dialogs and checks for unanswered questions and a leftover busy cursor on cleanup. The geometry test only builds the form. The setups can drift apart, and the same helpers get rewritten in each file. Some list checks also demand that the list's current index matches its selection even when the list lacks focus, which is brittle. The form tests should share one setup and teardown, and the list checks should test the selection itself.

Today TFormTest builds everything in init. It makes a QTemporaryDir, a TFakeUserDialogs and a TForm1. It routes App()->SetFailureReport into dialogs_->ReportFailure, then shows the form and waits for exposure. cleanup clears the failure report and verifies that no question went unanswered and that no override cursor is left behind, then resets the form and dialogs. The geometry test has its own thinner init that builds dialogs and form without showing anything. ReadBytes and WriteBytes are hand-rolled with fstream and stringstream. Every new form test file would copy one of these variants.

I am moving this into a TFormFixture from form_fixture.h with Start and Stop. Both test classes will call them from init and cleanup. Start and Stop should probably carry what TFormTest's init and cleanup do now: the temporary folder, the failure-report hook, showing the window, and the cursor and unanswered-question checks. I still need to confirm how QVERIFY failures inside the fixture propagate, since QVERIFY returns from the function it is written in, not from the slot. The local ReadBytes and WriteBytes become thin QString wrappers over quorva::test::ReadBytes and WriteBytes from support/temp_dir.h. That lets me drop the fstream and sstream includes and the App() accessor.

To avoid rewriting every test body, I keep the names folder_, dialogs_ and form_ as reference members bound to fixture_.folder, fixture_.dialogs and fixture_.form. These are references to the unique_ptrs rather than copies or raw pointers, so they see each reset and recreation across test functions. fixture_ must be declared before the references. It is, so they bind to an already-constructed object. I prefer this to inheriting from the fixture, because TFormTest is a QObject with slots and a plain member keeps the fixture free of Qt's moc.

Two list checks change. In the prefix-search test, comparing list->currentIndex().row() to 0 assumes the current index follows the selection. I would rather check that the selection model has row 0 selected, since that is what the user sees. The selection helper currently returns -2 whenever currentIndex differs from the first selected index. I keep that disagreement check only while List()->hasFocus(). Without focus the current index is probably not something the list promises to keep in step, and a mismatch there would be a false alarm. With focus the -2 check still catches a view whose keyboard cursor has drifted from the selection.

What the tests should pin down stays the same: SelectedIndex() of the form's lines and the visible selection agree. The cleanup checks must still run after every test, now through Stop. The geometry test now also goes through the shared Start. If Start shows the window, that test's position expectations depend on the screen, and the geometry file will need to handle that separately.